The image document's undo only goes backwards. Each edit pushes a full copy of the image into a store that keeps just the nine latest snapshots, and once an edit is taken back it cannot be done again. I want undo and redo in the image the step came from, each returning that image's index, or -1 when there is nothing to do. A step that changed nothing should leave no trace. Deleting an image must still drop its history and shift the history of the images behind it down. Starting the list afresh must clear all history.

Today `ResetUndo` validates the index through `Image` and pushes a copy of the whole image into `undo_`, an `UndoStore` that keeps the nine latest snapshots. `GetUndo` pops the latest snapshot, checks that its index is still inside `images_`, and moves the copy back in. There is no redo. There is also no notion of an edit ending, so a `ResetUndo` with no change after it still costs a slot. Adding a redo stack beside the store would keep whole-image copies for every one-pixel change and would still not drop empty steps. So I want a step-based history instead: a step opens before the edit and closes after it, and undo and redo both work on the document's image list.

The document then delegates to `history_`. `ResetUndo` keeps its `Image(imageIndex)` check and begins a step. The step left open before is closed first. A new `CloseUndoStep` closes the step after its edit. `GetUndo` and `GetRedo` return the image index or -1. `UndoCount` becomes a `std::size_t`, so its callers need a look. Every edit path also needs a matching `CloseUndoStep`, which the callers still need checked for.

`DeleteImage` is the delicate case. A step may still be open on the image being deleted, so I close it against `images_` before the erase. Then I drop that image's steps, and the steps of later images shift down. Doing this after the erase would close the step against a list that has already moved. `AddImage` clears the history when it starts afresh. Tests should cover: an undo followed by a redo; an empty step leaving no trace; -1 on an empty history; deleting an image while its step is open; and a reset through `AddImage`.